The --time-format option (12h or 24h) has no effect on the reset time in the compact line or in the terminal title. Both always print the reset as 24-hour HH:MM, e.g. "reset 15:00", even when the user asked for 12h. A user who picks 12h should see "reset 3:00 PM" in --compact output, live and one-shot, and in the {reset} title field. The time should stay in the reset text's own offset, and "--:--" should still show when there is no reset time.

Today iso_clock just cuts characters 12 to 16 out of the resets_at ISO string. So the clock shown is whatever the string carries, in its own offset. Nothing in format_compact, title_values or format_terminal_title knows about time_format. The formatters only take a Json snapshot (and, for the title, a template), so the option never reaches them.

I'll add a small ClockFormat struct with a twelve_hour flag and a clock_format_of helper that maps "12h" to true. Each of format_compact, title_values and format_terminal_title gets a ClockFormat parameter that defaults to {}, so existing callers and tests keep the 24-hour output. I use a struct rather than passing the raw string down so the formatters don't have to parse option text. The callers to update are print_snapshot, maybe_set_terminal_title and compact_content, to which LiveUpdateHandler::_content passes m_args.time_format.

For the 12-hour conversion I'll parse HH:MM and format it as a wall-clock local_time through utils::format_display_time. Using a local_time keeps the text's offset and avoids converting to the machine zone. If the string is short or sscanf fails, the raw substring comes back unchanged.

Edge cases for the test: midnight must give "12:05 AM", noon must give "12:30 PM" even with a non-UTC offset, and a null resets_at must stay "--:--". I'll check both the compact line and the title under 12h and 24h, plus the default call to format_terminal_title.